Finding a query's source is slower than it needs to be. Each candidate document is compared at full length against up to 400 query words, and several documents after the best one are checked. Source detection should cost less on long queries and long documents, with the same accuracy.

Right now verbatim_similarity compares up to kMostComparedWords (400) of the query's first words against the whole document, for each candidate. The candidates are the best document plus up to kSourceCandidates (8) more. A quoted source almost always shows up as one dense run in the document, so aligning the query against every other part of a long document is wasted work. I'm cutting three things. Only the stretch of the document where the query's words are densest gets searched. The compared prefix drops to 256 words, and the candidates after the best one drop to 5. I prefer narrowing the document over only trimming the query further, because the cost grows with document length too. The header comment has to say that only the densest stretch is searched, since that changes what the score means.

Some edge cases need care. When query words are spread out, the densest window might not hold the actual match. When the query's words barely appear in the document, there is probably no meaningful window at all. An empty query must still return 0, and queries shorter than kMinSourceWords still name no source.

Tests should cover several things. A query embedded verbatim in the middle of a long document still scores 1. One typo per 30 words still costs about 1/120. A scattered query still scores low. A query longer than 256 words is judged only on its prefix. The source-selection code probably also needs a look, to confirm that 5 candidates still finds the source in its own tests.